Every place that opens a working folder has to remember to mark it as temporary or not after changing into it. That flag probably decides what happens when the folder is closed, so a new caller that forgets it could get the wrong cleanup. Opening a folder should record whether it is temporary as part of the same step that enters it, with no separate follow-up for callers. Behaviour for the existing named and temporary folders should not change.

Today `ChangeInto` records the previous working directory and the normalised absolute path, then changes into it. The temporary marking happens elsewhere: `OpenWorkDir` sets `out->temporary = false` and `OpenTemporaryWorkDir` sets it to true, each on its own line after a successful `ChangeInto`. The `WorkDir` is therefore only fully described once the caller adds that flag, and `CloseWorkDir` probably relies on it. I want `ChangeInto` to take the flag as a parameter and set it only after the directory change succeeds. That matches the current order, where a failed change returns before any flag is set. I prefer this to setting a default inside the struct, because a default would let a temporary folder be treated as permanent without anyone noticing. An explicit argument makes each caller state its intent. `OpenTemporaryWorkDir` then becomes a single return of `ChangeInto(pattern, true, ...)`.

On failure, `previousCwd` and `path` are still filled in and `temporary` is left as it was, the same as now. The `fresh` handling in `OpenWorkDir` stays after the change. A test should check that `OpenWorkDir` produces `temporary == false` and `OpenTemporaryWorkDir` produces true, and probably that `CloseWorkDir` treats each accordingly. Callers of `ChangeInto` elsewhere in the file, if there are any, still need a look.